The tests build their on-disk food data through several overlapping helpers. There is a store fixture with its own `food(category, name, id)` maker and tree writer, a separate data tree used by the consolidation tests, a food tree used by the UI tests, and a report recorder under the daily tests. These disagree on argument order and naming, so a food is written one way in one file and another way in the next. I want the index-loading and category-table tests to build their data with the same shared tree helpers the other suites use, and every expectation to stay exactly as it is.

These tests currently inherit from `test::StoreFixture`. That fixture supplies `db` and `paths`, a `food(category, name, id)` helper and `writeConsolidatedTree`. Elsewhere, tests already use `test::DataTree` and `test::newFood(id, category, name)`. The two makers take the same three values in a different order. Reading `food(0, "Apple", 10)` next to `newFood(25001, 3, ...)` invites mistakes, and keeping both means two vocabularies for one idea. I want this file to rely only on the shared data tree header and drop the store fixture header.

I won't keep `StoreFixture` around as a thin adapter over `DataTree`, because that keeps the old argument order alive. Instead I'll define a small `StoreTest` fixture here. It holds a `DataTree tree`, `DataPaths paths = tree.paths()` and `FoodDataBase db{paths}`, and its `TearDown` calls `db.records().endCategoryScan()`. I believe that matches what the old fixture did on teardown, but I still need to confirm it. Declaration order matters here: members initialise in declaration order, so `tree` must come before `paths`, and `paths` before `db`, or `db` would be built from an uninitialised path set. `FoodIndexLoad` and `CategoryTables` become aliases of `StoreTest`. The same fixture is needed in the records/adding test file, which duplicates a few lines. That is acceptable for now, and it keeps the teardown visible where it is used.

Most of the work is a mechanical rewrite. Every `food(c, n, id)` becomes `newFood(id, c, n)`, and every `writeConsolidatedTree(...)` becomes the tree's tagged-write call. Each call needs checking by hand, because a swapped argument still compiles: category and id are both integers. Examples are `food(23, "Stew", 29000)` becoming `newFood(29000, 23, "Stew")`, and the out-of-order case `food(3, "a", 1), food(2, "b", 2)` keeping categories 3 then 2. The `far` entry is built with category 0 and then set to 24, so only its construction changes. `entriesWithCounts` and `readWholeFile` should resolve through `using namespace test`. That needs a look, to confirm `entriesWithCounts` exists in the shared support header with the same meaning.

One subtle point: the missing/damaged-index test reads the written `paths.indexSer()` back as bytes. The byte-offset edits, patching index 8 and index 13 and appending a back-reference, depend on `indexBytes` and not on the tree writer, so they should be untouched. The loaded index still has to come from whatever the tree writes. So the tagged write must produce an index and foods archive equivalent to what the old consolidated writer produced, including record tags that tests compare against. The records test switches `record` to `taggedRecord` for the same reason.

Other files move with this change. The editor, main-window and list UI tests switch from the food tree to `DataTree`. The editor test's report recorder is replaced by a printer from the recording-surface support header. The consolidation test uses `openDataBase` instead of `openLikeStartUp`, and its pending tree renames its local database to `saved` so it no longer reads as the fixture's `db`. The records file passes `db` explicitly to `namesOfCategory`. After the migration, the old store-fixture header should have no includers left, and I'll check that before deleting it.

No test expectation changes. The proof is that every existing assertion passes unchanged. That includes the last-user-food-id comparisons such as 25007 and 25001, the category counts and first records, the one-step move away from an empty category, and the refusal cases that keep the previous index. Any failure there most likely points to a swapped id and category in the rewrite rather than to a real behaviour change.